Today `fit_photo` with fit="cover" always crops to the centre of the picture. This often cuts off the subject, such as a face at the edge of a portrait turned landscape. Users want to choose what "cover" keeps. The choices should be the middle, the part that draws the eye, or the busiest part. The default should favour the interesting part, which would keep the subject on the panel.

The docstring for `fit_photo` says "cover" fills the panel and crops the rest, centred. The binding passes size, fit, rotate, background and max_megapixels into `photo2panel::Options`, and nothing there chooses the crop position. I add a `crop` keyword with the values "centre", "attention" and "entropy". It maps onto a `photo2panel::Crop` enum through a `crop_of` helper that follows the pattern of `fit_of`, so an unknown string raises ValueError naming the allowed values. I want a plain string keyword like `fit`, not a boolean "smart crop" flag, because libvips offers several strategies and a string leaves room for them. The default is "attention", so existing callers now get a subject-aware crop rather than a centred one. That is a behaviour change worth noting.

In this docstring I drop "centred" from the fit description and document `crop`. I state that it only matters for "cover", and I describe each mode briefly. The options plumbing and whatever `photo2panel` does with `Crop` probably need a look to confirm that "contain" and "fill" ignore it. Tests should check the following. Each valid string is accepted. A bad string raises ValueError with the message. "centre" reproduces the old centred output. The default is "attention". The output shape stays H x W x 3 for every mode.